The screen saver component tests point XDG_CONFIG_HOME at a fresh temporary folder but never put the variable back. After each test it still names a folder that has already been deleted, and later tests in the same binary run against that stale value. The single-instance lock tests have the same leak with XDG_RUNTIME_DIR. Each test should restore the environment it found and clean up its folder, so results do not depend on test order.

Today `ScreenSaverComponent::SetUp` builds a folder with `mkdtemp` on a `/tmp/velmora-saver-XXXXXX` pattern and calls `setenv("XDG_CONFIG_HOME", …)`. `TearDown` only runs `fs::remove_all(dir_)`, so the variable outlives the fixture and points at a removed path. There is also an ordering quirk: `form_` and `saver_` are members, so they are built before `SetUp` runs, while the variable still holds its old value. The lock fixture repeats the pattern, and `LockPath` saves and restores the variable by hand with `getenv`, `unsetenv` and `setenv`. An early return or failed assertion there would skip the restore.

I'll use a shared RAII helper, `test_support::ScopedTempFolder` plus `test_support::ScopedEnvironment`, and declare them as members ahead of `form_`. Members are built in declaration order, so the folder exists and the variable is set before `TForm` and `TScreenSaver` are constructed. Destruction runs in reverse: the form goes first, then the variable is restored, then the folder is removed. `ScopedEnvironment` also has to accept `std::nullopt` to unset, and a `Set` for later changes, which the lock path test needs. `WritePasswordValue` keeps writing under `dir_`. Worth pinning down: after a fixture ends, XDG_CONFIG_HOME is back to its earlier value or unset, and the temporary folder is gone.